A print job in UTF-8 text mode that goes to a text file gets the wrong file name whenever the name has non-ASCII characters. The name already arrives in UTF-8, but it is converted to UTF-8 a second time as if it were ANSI, so the file is created under a garbled name. UTF-8 file names should be used on disk as given. The existing rules, such as dropping trailing dots and treating "." and ".." as folders, should still apply.

Right now TTextFile::Assign only stores the name, and PathFor always runs Utf8FromAnsi on the name, after trimming trailing dots unless the name is only dots. Before this, every caller passed ANSI names, so that conversion was correct. TTextFileOutput::Open is about to pass the settings' file name straight through when the document is UTF-8, and Utf8FromAnsi would then mangle any byte above 0x7F. I'll add AssignUtf8, which records a utf8Name_ flag, and give PathFor a utf8 parameter that defaults to false. A small lambda inside PathFor will either copy the name or convert it, so both return paths behave the same way. The other option was to convert the UTF-8 name to ANSI in the caller. That loses characters the code page lacks, so I'm not doing it.

Assign must clear the flag so that a reused TTextFile falls back to ANSI. Rewrite passes utf8Name_ to PathFor. Because the default stays false, existing PathFor callers keep their behaviour. Tests should cover two cases. First, a UTF-8 name with non-ASCII characters and trailing dots should come back byte-for-byte, minus the dots. Second, "." and ".." should pass through unchanged in UTF-8 mode.